The demo can show only a single DICOM file in its axial view. Most scans come as a folder holding one or more series, so users cannot point the demo at real data. It should accept either a file or a folder, let the user pick a series by its Series Instance UID (--series), and show a chosen slice, by default the middle one.

Today `--dicom FILE` names one monochrome file. `--frame N` picks a frame of a multi-frame file and defaults to 1, and `MakeScene` passes the path and frame to `ReadDicom`. A folder of slices from a CT or MR study has no way in. I am widening `--dicom` to a path that may be a folder, and adding `--series UID` into `Options::series`. Empty means the largest series in the folder, which is the sensible guess when a study mixes a scout with the main volume. `--frame` now counts slices along the slice normal, and its default becomes 0 for the middle slice. Defaulting to frame 1 on a volume would usually show an uninteresting edge slice. The usage text has to explain all of this, including that frame N of a multi-frame file is still slice N.

`ReadDicom` now probably takes the whole `Options` instead of path and frame, so `MakeScene` changes with it. The quadrant test should write a one-slice series into a folder and read it back through `--dicom quadrants`. It still has to check the grey values through the window. The old refusal test of a file that is not DICOM goes away. A test for an unknown series UID and one for an explicit `--frame` would still be worth adding.